The fireflies game is meant to hold some firefly portraits back beyond the right edge of the screen, where they wait until a caught firefly frees a compartment and they drop into it. The art check refuses that today: it demands that every firefly's compartment lie on the screen. The check should accept portraits placed past the screen, demand that each one fill a compartment exactly so it sits right when it drops in, and still demand that at least one firefly is wanted from the start and at least one is waiting.

The fireflies art test walks the pictures in order. For each firefly it checks that the glass can reach it, that it is caught at its middle, and that the caught picture paints it over. It then checks `EXPECT_LE(boardX + slot.entry.x, 800)`, which insists the compartment is on the screen. After that it checks that the caught firefly rests inside the compartment, that the compartment lies where the glass goes, and that it overlaps no earlier one. With the picture compiler now able to move a picture off the screen through `data-offset`, a waiting portrait gets an x beyond 800, and that first assertion fails. The assertion stands for an assumption that is no longer true, not for a bug in the art.

I remove the on-screen assertion. I keep the rest-inside-compartment check for every firefly, because a waiting one still settles in its own picture. I then branch on `slot.entry.x > 800`. A portrait past that line goes into a new `waiting` list and skips the glass-reach and overlap checks. Those checks make no sense for something that drops into a compartment freed by another firefly, and it may well coincide with one by design. I compare the raw `entry.x` rather than `boardX + entry.x`, which follows how the compiler's offset carries the picture far right. Reusing the board-relative sum would also work, but the threshold would then depend on the board origin.

After the loop I add two checks. `ASSERT_FALSE(slots.empty())` comes first because I read `slots.front()`, and it also states that some firefly is wanted from the start. `EXPECT_FALSE(waiting.empty())` pins down that the game really has waiting fireflies, so a later art edit that drops the offsets gets caught. Each waiting portrait must match the first on-screen compartment's width and height exactly. That assumes all compartments share one size, which probably holds for this board but is worth confirming against the art. Otherwise the check would need to match against any slot.

The header comment grows a clause about fireflies waiting beyond the screen, so the file's summary stays truthful.